Screen readers get little out of the text parts the bridge exposes. A "line" is a whole paragraph rather than a row as the window shows it. Every character reports the rectangle of its whole object, so nothing can follow or magnify the caret. Text has no attributes, so a reader can end up speaking nothing. A reader cannot move the caret or find the character under the pointer. And a screen reader already running when the program starts never hears the front window or the focus. Line-by-line reading, character placement, caret moves and the initial announcement should all work.

Today `StringAt` finds line boundaries by scanning for '\n', so a line is always a paragraph. A pane that wraps its text shows rows the reader never sees. `GetCharacterExtents` still carries a FIXME and forwards to `GetExtents`, so every offset gets the same box. The text interface fills in no range extents, no offset at a point, no caret setting and no run or default attributes. The start-up announcement is also broken. On the first `SyncAccessBridge` the snapshot is cut back to the application alone, so the diff re-adds the windows and tells the focus. That all happens on the first sync, before the accessibility layer knows who is listening, and events sent then are dropped.

For lines, the bridge should not guess at layout. The provider that draws the text knows where its rows break. The other side now has `AccessNodeLineStarts`, which asks the provider and otherwise falls back to one line per paragraph. So `TextCache` holds a sorted `lineStarts` vector, and `StringAt` uses `upper_bound` on the offset. The line runs from the preceding start up to the next one, or up to the text length. Line starts change with a resize or a font change, not only when the text's stamp moves. So I refill them on every `TextOf` call instead of only when the text is re-read. That costs a provider call per query, which I expect is acceptable.

Character boxes come back from `AccessNodeCharacterBox` in the program's screen pixels. I need one conversion helper, `ToDesktop`, that multiplies by `gBridge->scale`. It adds the GDK window origin only for `ATK_XY_SCREEN`. A character that is off screen, or a text whose provider cannot place characters, answers all zeros, as GTK does. Range extents take the union of the character boxes in the range and skip characters with no box or an empty width. If none are found, the answer stays zero. Offset-at-point does the inverse: it subtracts the origin for screen coordinates, divides by the scale, and returns -1 when it cannot tell. Setting the caret goes through `AccessNodeSetCaret`, which handles edit-field windows itself and provider parts through the provider.

For attributes, the whole text is reported as one run with language "he" and direction "rtl", from 0 to the text length. That matches the program's content. A reader that splits speech by runs then gets at least one run instead of nothing.

For the start-up announcement, simply delaying the old reset would still rely on something waking the main loop. I record a `tellAt` deadline, `kFirstTellingDelay` milliseconds after start. I also add a one-shot `g_timeout_add` slightly later whose only job is to wake the loop, so a sync can run without a key press. Once the deadline has passed, the first sync emits "activate" on each top-level child that has `kAccessActive`. It then announces the current focus from the fresh snapshot. Because the snapshot is no longer trimmed, the ordinary diff stays correct and nothing is re-added.

Tests should check that a wrapped pane yields rows matching its provider's line starts. A text without a provider should still split after newlines. Off-screen characters should give zero boxes, and range extents should equal the union of the visible characters. Screen and window coordinates should differ exactly by the window origin, including at a scale above 1. A point inside a character's box should map back to that offset. And focus should be announced once, after the delay, with no user input.